Hosts that embed the player cannot control how long a script run may take or how much memory scripts may hold. The engine stops a run only after a fixed count of actions, which has no fixed relation to wall-clock time across devices. Embedders want to set a per-run time limit in milliseconds and a memory cap in bytes for each player, with sensible defaults. They also want the script's `_quality` property to read and change the renderer's actual quality, instead of being disconnected from what the player draws.

Today the player creation path attaches the script engine, ignores the result and never touches the engine afterwards, so the host has no handle on its guards. The engine stops runaway scripts with a fixed action budget. The engine is moving to a run limit in milliseconds, checked against the clock at intervals, plus a byte cap on what scripts keep reachable. Those guards mean little to an embedder unless the player API exposes them. I am adding a player-level entry point that takes a run limit in milliseconds and a memory size in bytes. It returns 0 when the handle is null or the movie has no engine, because attaching can fail for lack of memory and the movie then plays without scripts. Otherwise it passes both values to the engine's setters and returns 1. The timeline tool gains matching options, so the engine setters are the one shared path and I do not poke at fields directly.

While the engine result is in hand, I also wire the clip layer's `_quality` hooks into the engine's host table. The hooks recover the MoviePlayer from `context->host.user` and the PlayerInstance from `movie->host`. Reads return `renderer.quality`, falling back to 2 when no instance is attached. Writes go through VokSetQuality rather than rendererSetQuality, so a script change also clears the buffer to the background as a host change does. The hooks are installed only when attaching succeeds. I still need to confirm that `movie->host` is set before any script can run.

Tests should show that a null handle and a movie without an engine both return 0. They should show that a small limit stops a looping script on the fake clock, where the limit becomes an action count, and that a tight memory cap stops a run that allocates. They should also show that a script reading `_quality` sees a value set by the host, and that a script setting `_quality` changes the renderer.